The send and deliver tests register listeners under pid 1 and count on that row being treated as live. Pid 1 is not a process the test starts or controls, so these tests can fail depending on the machine. They should register a process the test owns and keeps running.

Right now the test for an offline recipient with a listener writes the registry row with a pid of 1. It then expects the frame to reach the listener and the recipient to be reported Queued. Delivery judges whether a row is live from its process: a row older than its process counts as ended. So the outcome depends on what pid 1 happens to be on the host, which may be init, a container's entry point, or nothing at all on Windows. The test should not lean on that.

I am giving the test its own sleeper through ChildProcess::sleep(30), declared before the row is written, and registering its pid. That way the row is newer than a running process the test owns, and the process stays alive until it goes out of scope at the end of the test. The deliver tests get the same treatment with a fixture member sleeping 60 seconds. I prefer this to faking the liveness check because it keeps the real check in play. Because the child may have left its own group, the child-killing code now also signals the child directly, not only its group. The test still pins down what it did before: exactly one received frame and the Queued status.